The test sources do not follow the project's formatting rules. In the command-line test, the one-line Row struct and one long expected-string literal are laid out differently from what the formatter produces, and other test files have the same problem. Please bring the tests into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the CommandLine Apply test, the Row struct is written on a single line with `const char* temp, *game, ...`. The last table row has an expected command line that runs past the column limit. The formatter would break the struct onto separate lines with the pointer star bound to each name, and it would split the long literal. Other test files, such as the engine-run dialog test, have the same kind of drift: one-line structs and long concatenations and EXPECT_EQ calls.

This is layout only, so I will write out exactly what the formatter emits rather than reflowing by hand. A hand reflow would probably just be undone on the next formatter run. I will split the literal between "p " and "1.rtp", which is where the formatter breaks it. Adjacent string literals join at compile time, so the expected value, including the blank inside "p 1.rtp" and the trailing backslashes, stays byte-for-byte the same. No new test is needed. The existing rows are the check: they must all still pass, and the formatter must report no further changes.